The pre-run check leaves some source rows unread when the source's declared types, unique keys and collation already promise that they fit the target. Nothing tests the case where the source stops keeping those promises. The randomized source changes only take things away, such as a column or table renamed. A source column widened past what the target holds, a dropped primary key with a duplicate row, or a collation that now tells apart values the target treats as equal should all make the check read those rows and report what the run will fail on.

Today `applyChange` picks `kind` with `target ? draw(0, 6) : draw(5, 6)`. The source only ever gets kind 5 (a column renamed away) or the `default` (the table renamed away). Those are changes the check notices from the catalogue alone. None of them touches the premises that let the check skip reading rows: that a declared width or precision bounds the values, that a primary key rules out duplicates, and that the collation compares values the way the target will. If the check trusts a premise the source has quietly broken, it can predict success for a run that then fails. The randomized test would never catch that.

I want two new source-only kinds, so the source draw becomes `draw(5, 8)`. The table rename moves from `default` into an explicit `case 6`. Case 7 widens a character or decimal column and then writes one value that only the wider type allows. The new `default` drops the primary key and doubles a row. A widened type with no data behind it would prove nothing, because the check could be right to stay quiet. Both kinds need a concrete row. A small `someRow` lambda counts the table and returns a `rowid` subquery at a random offset, or an empty string for an empty table. In that case the change gives up and returns `{}`, as the other kinds already do when nothing fits.

For a character column I add 1 to 10 to the width. I rewrite the type through `db.rewrite`, and the value is the last `n` characters of `n` W's followed by `rowid`. That makes it exactly as wide as allowed and different from every other row's value, so it cannot also create a duplicate. For a decimal column I add 1 to 6 to the precision and keep the scale. The value is a 1 followed by zeros, filling the new whole-number digits but capped at 15 digits. I expect that cap keeps the number exact in SQLite. For the key drop I strip the `PRIMARY KEY` clause. I then delete the `sqlite_autoindex` entries under `writable_schema`, since otherwise the old index would still refuse the duplicate. In both kinds I reopen the file with a fresh `RawDb` before the update or insert, so that it runs against the rewritten schema rather than a cached one.

Random draws are not enough, though. The collation premise in particular needs a targeted case, so I also write a dedicated test on the demo's `pos_t_vip_info` with four cases. The first widens `card_id` past the target's `varchar(20)`. The second widens `card_balance` so its enciphered text overflows `residual_amt`. The third drops the primary key and inserts a second row with the same card number. The fourth switches `card_id` from `COLLATE TSQL` to `COLLATE BINARY`, runs `REINDEX`, and adds a twin that differs only by a trailing blank. For each case the check must report a `WillFail` finding in category "vip" on the named target table, column and rule, with `rows > 0`. The actual run must then either not complete or show its failure. The test is skipped for the ODBC backend, because there the SQLite catalogue is not what is being read.

The collation case only works if the check can see a collation at all. That needs `ColumnInfo` to carry one, and the SQLite catalogue to fill it from `sqlite3_table_column_metadata`. The check's logic for skipping rows still needs a look, to confirm that it consults the collation and actually reads rows once a premise fails.

Each case copies all three demo databases into a fresh folder, so nothing leaks between cases. Any change step that fails stops the test with the case's description, so a setup problem is not mistaken for a missed prediction.